With GCC 12 at -O3, FormatReplayLine triggers a spurious overlapping-copy warning from the string concatenations that build replay lines. The warning breaks warning-clean or -Werror builds. It should compile without it, and the replay line format must stay exactly the same.

FormatReplayLine builds one line per frame. Each key code is written followed by a space, then optional "dx=" and "dy=" values, then "lmb" and "rmb", and "x<count>" when count is greater than 1. The trailing space is dropped at the end. The key, dx, dy and count pieces are made with temporaries such as "x" + std::to_string(count) + " ". GCC 12 at -O3 inlines the prefix-plus-string operator and reports an overlapping copy that cannot actually happen. Wrapping the code in a pragma would only silence the warning in one spot, so I would rather avoid the pattern itself.

I'll write everything by appending directly onto line. A small lambda appends a prefix, then the value, then a space; for keys the prefix is empty. The lmb and rmb appends already take this form and stay as they are. The pop_back still runs only when line is non-empty, so an empty frame still gives an empty string. A test should check that the output is byte-identical for keys, negative dx or dy, both mouse buttons, count values of 1 and greater than 1, and an empty frame.